The test support code for the D-Bus tray tests manages GLib resources by hand. It uses ad hoc std::unique_ptr aliases with explicit deleters, plus manual g_free, g_error_free and g_variant_unref calls, so cleanup is easy to get wrong or skip on an early exit. The tests should use the shell's shared GLib ownership wrappers, so resource handling is consistent with the rest of the code and leaks are harder to introduce.

Right now the header declares its own `Variante` alias, `unique_ptr<GVariant, decltype(&g_variant_unref)>`. `nova_conexao` returns a `unique_ptr<GDBusConnection, decltype(&g_object_unref)>`, and `conexao_` has the same type. The implementation frees the bus address with `g_free`, copies and frees the `GError` by hand before throwing, and unrefs the `RequestName` reply only on one branch. The shell already has owning types in "shell/glib.hpp" (`Objeto`, `Variante`, `Texto`, `Erro`). Keeping a second, test-only alias duplicates them and leaves the raw handling in place, so I will drop the local alias and the `<memory>` include and switch the signatures to `shell::Objeto<GDBusConnection>` and `std::expected<shell::Variante, std::string>`.

Each caller changes with it. The tray test drops `teste::Variante` and uses `Variante` and `Texto` from the shell namespace, and it wraps the child value instead of unreffing it by hand. It also loses its local `esperar` in favour of the one in the test support code. In `nova_conexao` the error must be wrapped after both calls that can set it, and read only when the connection is null. When the address lookup fails, `bruto` is already set and the connection call is skipped. The existing tests, `RegistraEPublicaItemEMenu` and the menu test, should still pass unchanged in behaviour.